Recording to file only supports plain PCM WAV (8- or 16-bit). Creating a VOX, raw or G.726 file fails with "format is not available yet", and WAV can't be written with IMA ADPCM, MS ADPCM, GSM 6.10, A-law or µ-law. Telephony scripts need these compressed and headerless formats, for example to match an existing prompt file or to produce Dialogic VOX. Recording should write all of these. It should also be able to take its WAV settings from an existing file, so a new recording matches a prompt the user already has.

Today openWavEncoder ignores everything in the WAV format except the bit depth, rate and channels. It always asks libsndfile for SF_FORMAT_RF64 with PCM_U8 or PCM_16. In AudioFileCodec::Create, any type other than FileType::Wav returns kFormatUnavailable before an encoder is opened. The missing formats are therefore not a libsndfile limitation. The code simply has no mapping from our format descriptions to libsndfile format flags. WavFormat now carries a codec, a refusal text and the usual rate, channels and bits, so the encoder side has to honour the codec.

For WAV I map each WavCodec to a subtype. PCM, A-law and µ-law keep the RF64 container so long recordings can grow past 4 GiB. The block codecs (IMA ADPCM, MS ADPCM, GSM 6.10) go back to plain SF_FORMAT_WAV. I could keep RF64 for everything, which is what the current code suggests. I don't think libsndfile accepts those block codecs in RF64, and even if it did, the file would not be readable by the players that want ADPCM WAV. At their bitrates 4 GiB is many hours of audio, so the loss is small. I'll put that reasoning in a comment.

VOX is SF_FORMAT_RAW with VOX_ADPCM, always mono, at the requested rate. Raw output is SF_FORMAT_RAW forced little-endian. Its subtype is signed 8-bit or 16-bit PCM, overridden to A-law or µ-law when RawFormat's coding asks for it. Signed 8-bit is deliberate for headerless files, unlike the unsigned 8-bit that WAV requires. G.726 is not a libsndfile write format, so Create calls a separate openG726Encoder. Create now switches on the type, and only unsupported types keep the "not available yet" message. A WAV format that carries a refusal is rejected up front with kFormatUnavailable rather than handed to libsndfile.

For matching an existing file, wavFormatLike opens it read-only, reads SF_INFO and closes it at once. If the open fails, it returns a WavFormat whose refusal holds libsndfile's error text. The subtype maps back to a WavCodec, and 8-bit PCM of either sign becomes bits 8. Anything unrecognised (24-bit, float and so on) falls back to 16-bit PCM. The rate is clamped to 6000–48000 and channels capped at 2, because capture works in that range. If makeWavFormat refuses the combination, for instance GSM at a rate or channel count it doesn't allow, I retry with plain PCM at the same rate and channels rather than failing, since "sounds like that file" matters more than an exact codec match.

Edge cases to keep in mind: a VOX or raw file has no header, so wavFormatLike on one will probably fail in sf_open and give a refusal, which is acceptable. Reading a stereo source as a mono codec depends on makeWavFormat's refusal and the PCM fallback. Write also has to fold channels when the input block differs from the file. That lives in AudioFileCodec via MonoMixer and still needs checking against VOX's forced mono.

Tests should create each WAV codec and confirm libsndfile reports the expected container and subtype. In particular, PCM and the G.711 laws should come out as RF64 and ADPCM/GSM as WAV. Raw files should be checked for byte size and endianness, and VOX for mono. wavFormatLike needs cases for a 96 kHz, 6-channel file (clamped to 48000 and 2 channels), an 8-bit file, an unrecognised subtype falling back to PCM, and a missing path yielding a refusal.